The block filter in `search` scans each entry's side masks twice. It scans them once while looking ahead to decide which paths to prefetch for the next block, and again when that block's turn comes. The second pass repeats work already done, on a hot loop that runs for every query over the whole index. I want each block's name and path candidates worked out only once. Prefetching should also cover entries whose name may match, not only those whose path may. Results must stay exactly as they are now, including when blocks are not visited in order.

Right now the `candidates` lambda does two jobs for the block from `from` to `to`. It loops over the entries and builds `bits` from the name masks and a local `paths` word from the path and fresh masks. Both are checked against `query_mask`, and the fresh check applies only when `fresh` holds. Then, near the end, it loops over the next block, `to` up to `to + 64` capped at `n`. For each entry there it recomputes `path_ok & fresh_ok` and hands that flag to `index.prefetch_path_end`. When the lambda is next called with `from` equal to that old `to`, the same path and fresh tests run again, and the name test runs there for the first time. The work on the next block is done and then thrown away.

My plan is to move the per-entry test into a small helper that fills a names word and a paths word for a range. During the look-ahead I run it over the next block and keep the two words, along with the start they belong to, in variables that live outside the lambda. At the top of a call, if `from` matches the kept start, I take the kept words instead of rescanning. Otherwise I compute them fresh. The kept start begins at `n`, so a real first call never matches it by accident. The range during look-ahead is `to` to `std::min(n, to + 64)`, the same bound the old loop used. Prefetching then walks the set bits of names OR paths with `__builtin_ctzll`, rather than issuing a call with a flag for every entry. That also makes the prefetch reach entries that matter only for their name. It means `prefetch_path_end` is called with the entry alone, so its declaration on the index has to change to a one-argument form.

I match only on `from`. This is correct only if a call starting at the kept start also ends at `std::min(n, from + 64)`. I need to confirm that the callers always step in whole blocks of 64, with only the last one short. Any call that starts elsewhere just falls back to a fresh scan, so random access stays correct, only slower.

The kept words are computed with the value of `fresh` at look-ahead time. If `j` can change between one call and the next in a way that changes `fresh`, the kept paths word would be built under the wrong rule. I have to check how `j` moves across calls before relying on the cache. If it can change `fresh`, I should also record that flag and reuse only on a match. The later steps that OR in new-occurrence bits still run on every call, so they are not cached at all.

A test should run searches over an index larger than a few blocks, with a length that is not a multiple of 64. It should compare hits against a brute-force scan, with and without fresh-limited queries. It should also cover a non-ASCII query, where `candidates` returns early before any of this runs.